Copying or moving a very large set of files, say 100,000, makes the clipboard list crawl. Filling the list with the new rows is slow, as are ticking or clearing every row, removing the ticked rows, and dropping the rows of files that a move has taken away. The list also tells its views about every single row, so they redraw again and again. These operations should take time in proportion to the number of rows. Each should notify the views once. The list must still refuse a path it already holds, ignoring letter case, and the tick count must stay correct.

Today the list keeps only `m_kind` and `m_rows`. `contains` walks every row and compares `cleanPath(row.path)` against the wanted path case-insensitively, and `add` calls it first. Adding n rows one at a time therefore costs about n² path cleanings and comparisons. `checkedCount` runs `std::count_if` over all rows on every call. `removeChecked` walks backwards and calls `removeAt` for each ticked row, so every row gets its own begin/end removal and its own `rowsChanged`, and every removal shifts the rows after it. The `removeRowsOf` helper in the other file does the same, and adds a linear `paths.contains` search for each row. After a move, when every row may be gone, that is quadratic twice over.

The cause is that nothing remembers what the list holds. I want a `QSet<QString>` of keys beside the rows, plus a running ticked count. The key is `cleanPath(path).toCaseFolded()`, in one static `keyOf`, so the uniqueness rule lives in one place. Case folding should probably agree with the old `Qt::CaseInsensitive` compare, but I should check it on a few non-ASCII names. Every mutator has to keep both in step. `add` and the new bulk add insert keys and count ticks. `removeAt` takes the row out and drops its key. `removeAll` clears both, and `setChecked` adjusts the count by one. With that, `checkedCount` becomes an inline read and `contains` becomes a hash lookup.

For bulk adding, a loop of `add` calls would still emit once per row. A bulk add instead filters the incoming rows against the set and against a local set of keys seen earlier in the same batch, so duplicates inside the batch are caught too. It then does one `beginInsertRows` covering all the fresh rows and emits `rowsChanged` once. It returns the number added, and does nothing at all when none are fresh. Ticking or clearing everything likewise gets one pass, one `dataChanged` across the column and one `rowsChanged`. It returns early when the count already matches, and that check also covers an empty list, where the `count() - 1` index would be wrong.

Removal is the subtle part. A model reset is the simplest single notice, but it throws away the views' selection of the rows that stay. Telling each contiguous run as its own removal keeps the selection. So a shared `keepRows` template gathers runs from the last row to the first. Removing them in that order leaves the earlier indices valid, and the keys and count are adjusted before any row moves. Up to 32 runs are told one by one. Beyond that, rows are dropped with one `removeIf` inside a reset, because many scattered runs would each cost a shift. `removeChecked` and a new path-based removal both use it. The path-based one hashes the given paths with `keyOf` first, which ignores letter case as before. `removeRowsOf` then simply calls it.

The header needs `QSet`, the new declarations, the private helpers and the two new members. Callers elsewhere that still loop over `add` or `setChecked` for large batches probably ought to switch to the bulk forms. That needs a look.

Tests should pin down several things. A batch holding a path twice, differing only in case, adds it once, and so does a batch holding a path the list already has. `checkedCount` stays right across adds, single toggles, tick-all, clear-all and every kind of removal. `contains` answers correctly after removals. Removing a few runs keeps the other rows in order and emits per-run removals, while removing more than 32 scattered runs resets and leaves the same surviving rows. Each bulk operation emits `rowsChanged` exactly once, and none when nothing changes.